When the player is ended by a quit signal rather than by closing its window, it does not go through the same close clean-up. A desktop session ends programs with SIGTERM and a terminal with SIGINT or SIGHUP. In those cases the working copy of the open lesson must still be deleted, the player must reach the closed state, and the program should exit promptly with the conventional status of 128 plus the signal number.

Today the main window probably runs inside the application's own event loop, and the window-close path does the clean-up that matters. That means stopping playback until the player reports PlayState::Closed, deleting the temporary document returned by TempDocument(), and marking CleanedUp(). A quit signal bypasses that path. The default disposition kills the process outright, so the working copy stays on disk and nothing reports back. Doing the clean-up inside a signal handler is not an option, because the handler can do very little. My plan is to have the handler only note the signal and wake the loop. The loop then runs the same close clean-up as a window close and ends with 128 + signal. That keeps one clean-up path rather than two diverging ones. Where the handler gets installed, and how the application code wakes its loop, still needs a look.

The test should cover all three signals, each with a fresh CPlayerDlg opened on a pending lesson file. A timer fires after 100 ms, records the working copy, checks that it exists, and then raises the signal. The test then pins down several things. RunMainWindow must return 128 + the signal, within 1000 ms of the signal being sent. CleanedUp() must be true, the state must be Closed, and the working copy must be gone. Each of the three signals is raised only once inside the same process, so this does not check that the handler for one signal stays installed between runs.